The four-lane AVX2 path for converting hue, saturation and value to bytes gives up on too many lanes and leaves them to the plain code. The truncated byte of (1 − s)·v is almost never settled when the product lands on a whole number, which is common. The hue-sector check also rejects more lanes than it needs to. I want the vector path to settle far more lanes itself, with every settled lane still matching the plain extended-precision result bit for bit. Otherwise the fast path is slow exactly where inputs are typical.

Today ShadesOf4 settles each byte by widening the double value 2^-34 each way and checking that both ends give the same byte. That works for q and t and for the float-rounded byte of p, because their edges seldom fall on inputs. The truncated byte of p works differently: its edges are whole numbers. When s and v are ordinary values, (1 − s)·v is very often exactly an integer, and p − margin and p + margin then truncate to different bytes. The lane is marked unsure and drops to the plain code, so the widening test is the wrong tool for this byte.

For that byte I will use the exact product instead. 1 − s is exact in double when s is 0 or at least 2^-29. For 0 < s < 2^-29 I flag the lane unsure, because 1 − s can lose bits there. An FMA residual e then gives the product exactly as p + e. If p is not whole, the exact value is at least 2^-53 from any integer, and extended rounding below 1024 moves it by at most 2^-55, so the plain code truncates to floor(p). If p is whole and e ≥ 0, the result is p. If p is whole and e < 0, the exact value is below p. It truncates to p − 1 when it is at least 2^-50 below. A residual closer to zero than that could round back up to p in extended precision, so those lanes stay unsure. This needs floor, a compare of p against its floor, and the sign and size of e, all available in four lanes. Greys (s = 0) are already split off by the existing grey mask, so I leave that logic as it is.

After this, every remaining SureByteOf caller goes through the float route. The kViaFloat template parameter then has no use, and SureByteOf can call FloatByte directly. TruncatedByte stays because the new product routine still truncates through it.

In SectorsOf4 the current check asks whether d + 2e still rounds to d. That limits e to a quarter of d's last place, which is much stricter than needed. What I actually need is that the extended rounding of hue·(1/60) cannot leave d's rounding interval. Extended rounding moves the value by at most about 2^-63 of its size. Testing d + e·(1 + 2^-8) == d guarantees the exact product sits more than 2^-60 of its size inside that interval, which is enough margin. So I replace the doubled residual with this slightly widened one and update the comment to give this argument. The float fraction reasoning with the 2^-45 margin stays the same.

I also need to rewrite the ShadesOf4 comment. It should say that p's truncated byte no longer comes from the widened value but from the exact product.

Tests should compare the vector path against the plain code on every lane it claims as sure. They need to cover products landing exactly on integers, products just below integers with residuals both above and below the 2^-50 threshold, s = 0, s just under and at 2^-29, v at 0, 255 and 1023, and hues right at sector boundaries for 60·k across [−360, 720). They should also check that the rate of unsure lanes drops for ordinary inputs, so that a regression back to punting gets noticed.